The calibration report scores each board's blend on the same races the blend was fitted to. Its reported gain, and especially the gain's lower bound, is therefore too rosy. The lower bound should account for the in-sample optimism of the fit, so that a board doesn't look like it beats the pool when the gain is only chance.

In runCalibration, each board's fit is scored with scoreSample over the same races, samples and parameters that fitBlend used. board.fit.gain.low is then taken at face value. A maximum-likelihood fit always finds some log-likelihood on its own data beyond what it would find on fresh races. This excess is roughly the number of weights for quinella. For wide it is larger, because the three pairs of a race are correlated under the composite likelihood. A fixed count of weights would therefore understate it, so I have fitBlend compute Takeuchi's tr(H⁻¹J) from the inverse Hessian and the per-race score outer products, and store it as optimism. The gain is per race, so I subtract optimism divided by fit.races from the lower bound only.

This applies only when the blend converged, since otherwise the pool is used alone and there is no fit to penalise. It also requires races > 0, to avoid dividing by zero. perRace and likelihoodRatio stay as they are. A test should check that optimism is close to 2 for a correctly specified two-weight quinella fit.